Several test slots check a two-step condition, such as an open followed by a close or a negative open and close, with two back-to-back verifications. This is noisier than the rest of the suite. Each such pair should read as one combined check, with pass and fail behaviour unchanged.

In the border-width test, one verification covers worker()->open() and a second covers worker()->close(). The invalid-settings test does the same with the negations, checking that open fails and that close fails, and then, when the name is non-empty and the target is not "folder", confirms the file was not created. Other test files follow the same pattern, for example openDatabase followed by checkTables. I want each pair folded into a single QVERIFY joined with &&. That is shorter and treats the two calls as one logical step.

I need to confirm the behaviour stays the same. QVERIFY returns from the slot on failure, so today a failed open never reaches close. With &&, short-circuit evaluation also skips close when the first operand is false, so the calls happen in the same order under the same conditions. The one cost is precision: a failure now prints the combined expression rather than the specific call that failed. I accept that for these tightly coupled steps. No new test is needed. The existing tests should still pass, and they should still fail in the cases where they failed before.